Today a logbook holds no record of which years are closed. If the program is interrupted in the middle of a multi-step change, the logbook stays half-updated, and nobody tells the user. The document should know which years are sealed. When a logbook is opened for editing and a command was left unfinished, that command should be completed and the user told how many were finished, or warned that they could not be.

Right now the document loads trips, standard trips, groups and receipts. Year-seal records and journal records in the logbook file fall through the default case and are ignored. So nothing in memory says which years are closed, and `ReceiptCommands` and `TripLedger::PropagateSymbol` have no seal list to check against. An interrupted command leaves pending journal entries that are never acted on. I'll give the document a `seals` list. `ClearLists` empties it and `LoadLists` fills it. During the same scan `LoadLists` counts the pending journal entries into a member, which it resets at the start of each load.

Open already keeps read-only opens to just looking, so finishing the pending entries only runs when the file is writable and the count is above zero. It runs before the odometer repair, so that repair sees finished data. After `ChangeJournal::FinishPending` the lists are stale, so I reload them and reapply formats. A negative result means failure: I warn and report the pending count from before the reload, since the reload resets the member. Otherwise I report how many were finished. Tests should cover a writable open with pending entries, a read-only open that leaves them alone, and the failure path.